While a long run works on a query, its progress line should show how far along it is as a share of the total. The data-graph loading line should keep showing bytes read. Today the long-run test rejects any "%" anywhere on stderr, so a query-stage share would fail it.

The test TheProgressLineShowsTheDataFileBeingRead reads the "errors" file. It checks that "\rsgmatch: loading the data graph: " appears. It then checks that "%" appears nowhere in the whole stderr. That second check is broader than what it means to test. The intent is that the loading line reports bytes and not a share. Once the query's progress line may show a percentage later in the same stream, the test fails even though loading still behaves correctly. The progress code probably needs a look to confirm what the query line prints.

I will narrow the check to the loading line itself. I find where the loading prefix starts. I make that an ASSERT_NE, because slicing from a npos position would produce nonsense. Then I take the text from just after its '\r' up to the next '\r', and assert there is no "%" in that slice. If no later '\r' exists, find returns npos. The length then wraps to a huge value and substr simply runs to the end, which is still the right line. The exit-status check and the "Freq: 2670\t" check on stdout stay unchanged.